Several spots in the file checker and its tests break from the project's usual layout. Some lines, including error and warning calls and a long conditional, are much longer than the code around them. Test case tables pack several entries onto one line, and one list of using-declarations is out of order. Anyone who runs the project's formatter over these files gets unrelated layout churn in their change, and the long lines are hard to read side by side. I want these files laid out the way the formatter expects, with no change in behaviour, messages or test expectations.

The checker does what it should. The trouble is only how some statements are laid out. In `Checker`, a few statements run well past their neighbours. One is the `count` initialiser that calls `ReadableRecordCount`. Others are the `Error` call about a first record position below 1 and the `else if` that tests `Inside(...)` against `kHeaderSize`. The rest are the two `Warning` calls in `CheckRecord` and the `Error` about the kill count going past 32767. The tests have the same problem. One `EXPECT_LE` has its streamed context on the same line. `KillNextLevel` is a one-line function. The `SetScriptVariable` case table packs several entries per line, and the `RunKillTriggers` table packs several fields of an entry onto one line. `using test::Record;` sits before the `kVar...` declarations, where the formatter wants it after them.

I am going to rewrap these statements the way the formatter lays them out, and not hand-pick a style. If I followed my own taste, the next formatter run would undo it. The other choices are to mark the regions so the formatter skips them, or to loosen the style settings. Both just hide the drift, and changing the settings would reflow code far beyond these files. So the conditional breaks after `&&`. Each long call breaks after its first argument and lines the message up with it. Each `SetScriptVariable` entry gets its own line, and each field of a long `RunKillTriggers` entry gets its own line. The using-declarations move into the order the formatter expects.

The thing to watch is that nothing changes in meaning. Every string concatenation has to keep the same pieces in the same order. That way "is below 1", "do not lie inside the file after the header" and the `Unknown instruction #` text come out exactly as before. The positions passed to `Error` and `Warning` stay the same, including `pos + 5` and the `killPositions.front()` fallback. Each test case must keep its values and their order. That matters most in the `SetScriptVariable` table, where a slip would quietly change what is expected.

No new test is needed, because the behaviour does not change. The existing tests should pass untouched, since they already pin down the messages, record counts and variable handling. Beyond that, running the formatter over the touched files afterwards should produce no further changes. Other lines nearby, such as the `first` initialiser, are probably already what the formatter accepts, but I will let the formatter decide.